Mixing a clipboard wave into a sound can go wrong when the resulting frame count does not fit in 32 bits, for example when the start marker is near the end of a very long, fast-rate sound. The mix should be refused cleanly, with the usual "Mix" insufficient-memory/unsupported-format message, and the sound left untouched.

The mix command works out how many frames the result needs from the sound's start marker plus the clipboard's length after resampling to the sound's rate. A 1000-frame clip at 1000 Hz mixed into a sound at 0x7FFFFFFF Hz becomes about 2^31 − 1 frames. With startMarker at 5 the total is past the 32-bit range. That arithmetic probably wraps, or gets stored in a 32-bit count, so the command could try a bogus allocation or write past the buffer instead of failing. I want the length computed in a wider type and checked against the 32-bit limit before any allocation or snapshot. The check should take the same failure path as the other mix failures, so the message text and caption stay the same and nothing is snapshotted.

For the test I extend MixFailures. I build a 10-frame ramp at rate 0x7FFFFFFF with startMarker 5, record its state, and expect mixCommand to return false with the state unchanged. Then there should be still no snapshot and now five messages, each with the standard "Mix" caption and text.